Every screen that moves to another screen builds its transition by hand: its own fade effect, a separate black-out effect, a music-stop record whose fade-in and fade-out are set one setter at a time, and its own check that ends the program when the next screen cannot be made. The save/load screen does this for the confirm dialog, cancel, the answers to the dialog, and loading a slot. The copies have drifted between files and are easy to get wrong. I want the save/load screen's transitions to go through the shared screen-flow calls, with the same timings, music and failure behaviour as today.

Today the save/load screen talks to the root flow directly. OnCtrlSlot makes a CDIBConfScreen, calls Initialize with the ask-save or ask-load param, and calls gpMainWindow->CloseWindow(true) if that fails. Otherwise it builds a 300 ms fade and calls ChangeScreen with the push flag set to true. OnCtrlCancel, the "no" answer in Reaction, the saved path, and the bad-slot path in LoadSlot each build a fade from the layout (returnTime, noTime, savedTime) and call ReturnScreen with a count of 1. LoadSlot makes the story screen through CreateSnrScreen, closes the window if it comes back null, and replaces the current screen with ChangeScreen(false). That call uses loadTime[0] as the first fade, loadTime[1] as the second, and a stop-music change with fade-in loadTime[0] and fade-out loadTime[1].

The same code exists, slightly different, in the title screen, the message window and the story screen. Each has its own Fade or StopMusic helper, its own ForceEnd, EndOnFailure or bare CloseWindow(true) call, and the same EffectParam and BGMChange setup. This file pulls Fade from screens::. Copies like this are how a fade-in and fade-out end up swapped in one place and not another. So I am moving all of them onto game/Flow.h. It has Make<T>, which constructs and initializes a screen and yields null on failure. It has Push and Replace, which take ownership of a screen and handle a null one by ending the program. It has Return, and a Fade value that can be chained with ThroughBlack and Music. The "using screens::Fade" line goes away in this file.

I considered keeping the raw ChangeScreen calls and only sharing the effect builders. That would leave the null check and CloseWindow(true) copied in every caller, and those checks are exactly the part that differs between files. Passing a unique_ptr into Push and Replace also removes the release() hand-off, which is where ownership is easiest to get wrong. For LoadSlot, CreateSnrScreen still returns a raw pointer, so I wrap it in a unique_ptr at the call site and let Replace deal with null.

StopMusic needs care. I want it to take the fade-out first and an optional fade-in, so the opening screen can write StopMusic(t1). That means the arguments here become StopMusic(loadTime[1], loadTime[0]): fade-out loadTime[1], fade-in loadTime[0], the same values as today. The title and message window calls need the same swap. Reading these against the old setter calls is the main review risk.

Some ordering must stay. In the save path, UpdateSlotCaption still runs before Return, so the fade shows the new caption. In LoadSlot, the CheckGame failure still reports kLoadFailed, refreshes the captions, and returns on noTime before anything is torn down. mReplay is still cleared before the story screen is made. Return must keep a default count of 1. Fade must keep producing effect kind 2 with the millisecond value. Push and Replace must keep the true/false stacking flag. The message window's OpenSaveLoad should set mReturnSave only when the screen was actually made.

A test should check a few things. A failed Make or a null story ends the window the way CloseWindow(true) did. A load builds a replace with the first fade, the through-black fade and a stop-music change whose fade-in and fade-out match loadTime[0] and loadTime[1]. Cancel and the three return paths each pop one screen with the layout's time.